The main window, the minimap window and the map contents window still go by numbered form names. The two tool windows are reached through global pointers that every caller must create and wire up in the right order, including the screenshot harness. That makes the map page code hard to read. It also makes a tool window easy to use before it exists, or after it is gone. I want each window named for what it is, and the helper windows to belong to the main window. Behaviour on the map page must not change.

Today the map page code is written as members of `TForm1` and includes `ZedMain.h` and `ZedMapContents.h`. The plot editor's catalogue source is a capture-less lambda that reads the global `Form3` and calls `paintLines()` on it when it is set, or returns an empty `QStringList` when it is not. The harness shows the cost of this. It must build `Form1`, then `Form2` and `Form3` with `Form1` as host and parent, then hand `Form1->InstallDir` to `Form3`, then build the about box. Only after all that can it show anything. Nothing but that sequence ties the contents window to the main window.

The fix is to rename the classes and headers: the main window becomes `MainWindow`, and the map contents window becomes `MapContentsWindow`. The main window then holds its contents window as a member and stops reading a global. I considered keeping the global and only renaming it. That would leave the ordering hazard in place. A member makes ownership explicit, and `this` is already the contents window's host. The lambda has to capture `this` and read `m_contentsWindow`. I keep the null check. If the member is probably created lazily, when `MapHintBtn` is first used, the catalogue may still be asked for before then, and an empty list is the right answer in that case. If the window is created in the constructor instead, the check costs nothing.

In this file the rest is mechanical. Every `TForm1::` qualifier and every `&TForm1::…` slot pointer in the `connect` calls must move to the new class name. That covers `CreateNewMapBtnClick`, `MemoExit`, `MapMemoExit`, the four plot buttons, and the free member definitions down to `plotMemo()`. None of the logic changes: the `m_loading` guards, `hasSelectedPlot`, `applyPlotMemo`'s `m_stepRefused` result, `storePlotMemo`'s early return when `AutoApplyBtn` is unchecked, and `isMapPageActive` all stay as they are.

Outside this file the same rename has to land everywhere. The map view file needs new headers, `GridSizes` and `createDrawGrid`'s connections. The minimap likely becomes `MiniMapWindow`, and the about box header changes too. The main window needs accessors such as `miniMapWindow()` and `mapContentsWindow()` so that the harness can place and drive those windows without globals. The install directory that the harness used to pass in must now be set by the main window itself, and I still need to check where that happens. The contents window's object name changes from "Form3" to match its class. Anything that looks it up by name, such as style sheets, saved geometry or tests, still needs a look. The header itself must drop the `extern` for the removed global.

On edge cases, the harness closes the minimap and contents windows and later reopens them through the buttons. Because closing only hides the contents window (as the comment in its constructor says; setting `WA_QuitOnClose` to false only keeps that close from ending the program), the member pointer stays valid. I should confirm the minimap behaves the same way. Deleting either window on close would leave a dangling member.

The screenshot harness is the natural test. It should start a `MainWindow` alone and open the map page. It should select a cell, open the minimap and contents windows through their buttons and the accessors, change terrain, feature and plot type through `ToolButton1Click`, then Recall. The images should match the ones from before. A further check: with the contents window not yet shown, the tool box's catalogue source returns an empty list rather than crashing.